Whenever a new highest or lowest value arrives, the monitor rebuilds all vertical scale labels and per-row scale values, even when the scale ends have not moved. That is wasted work on every new extreme. Rebuild only when the top or bottom of the scale actually differs from what the labels show. Changes to the scale ends made elsewhere must still appear at the next extreme.

Today `TrackMaxMin` calls `SetScaleLabels` after every new `dblNowMax` or `dblNowMin`, once `RoundScaleVal` has rounded `dblMaxY` or `dblMinY`. Often the rounded end is the same as before, so the whole `dblScaleVal` table and the labels are rebuilt for nothing. The obvious fix is to compare `dblMaxY` before and after `RoundScaleVal`. That misses the case where something else changed the scale ends since the labels were last built. I would rather record in `MonitorState`, inside `SetScaleLabels` itself, the (max, min) pair the labels were built from. A small helper then rebuilds only when the current pair differs. Making it an empty optional means the first call always builds, and every other `SetScaleLabels` caller keeps the record current.

The state header needs `<optional>` and `<utility>`. When `RoundScaleVal` fails, we still return early without touching the labels. The test should pin that a `dblMaxY` set directly to 50, then an extreme of 45 that leaves it at 50, still puts "50" on the top label. The later refused-overflow expectation then reads 50 instead of 40.